The FBD loader fuzzer and the SFFS flash fuzzer each carry their own loop that rewrites FBD2 physical blocks before loading, and the two have drifted. The FBD one stamps the tag and a valid check into every PB, even unused ones, so its inputs look unlike real images. Both should share one repair: optionally give every PB the geometry's tag, then give valid checks only to used PBs.

Today, when mode bit 1 is set, fixBlocks in the FBD fuzzer walks the raw bytes in steps of pb_size and writes geometryTag(g) into byte 0 of every PB. It then writes fbdevPbCheck little-endian into the last four bytes. It gives up first if pb_size is no more than fbd::kV2Overhead or above 0x100000. The SFFS fuzzer has its own copy of the loop. That copy never touches the tag and only fixes the check where byte 0 already equals the tag. The SFFS copy has no bound check of that kind.

I want one helper in a shared fuzz header that both call, with a flag for whether to stamp tags. The FBD fuzzer passes true and SFFS passes false. A check then goes only on PBs the loader would treat as used. I keep the loader's own wording for "used", and I still need to confirm what that means in the FBD2 code. I don't fold the loop into FbdevGen. It is fuzz-only input shaping, so it belongs beside FuzzSupport, and then neither fuzzer needs FbdevGen or QtEndian any more. The pb_size guard has to survive in the shared helper. Without it, a tiny or huge steered geometry would write the check over the tag or loop over a giant block. The SFFS path also gains that guard, which is probably harmless.

Both file header comments must describe the new mode-bit meaning. A quick test worth having is that a flash image generated by FbdevGen keeps its exact bytes through the helper with either flag. A second is that a PB with the wrong tag keeps its old check when the flag is false.